When I undo an automatic filing, the file comes back to the Desktop, but a moment later the filing pass sees it again and moves it straight back into Documents. Undo is useless for any file a rule still matches. An undone file should stay where the undo put it. It should only become eligible for filing again once the user actually changes it, so that later edits are still sorted as usual.

Right now `FileFolder` offers every movable file that has a stat to the candidates, and nothing records what an undo restored. Once the postponement after the undo runs out, the next pass finds the restored file, the rule still matches, and it moves the file again. The postponement timer alone only delays the problem. Excluding the path forever would go too far, because a file the user later edits should be filed as normal. A move keeps the file's last-write time, so I can record each restored file's path and last-write time when an undo finishes. The pass then holds the file back while its time still matches. When the time differs, the user has changed the file, and the entry is forgotten for good. Paths must compare ignoring case, directories are skipped, and an empty path is ignored.

To avoid a second attribute read, `FileFolder` should take an optional hold-back callback that receives the path and the stat it already has. Callers that don't pass one behave as before. The app wires its remembered set into that callback and has to call `RememberUndoneFiles` wherever an undo completes. That call site still needs a look.

The sorting test should wait past the postponement and check that the file stays on the Desktop and is not in Documents. It then writes new bytes and checks that the file is filed again. That new filing makes the undo line read 1 to undo and 0 to redo a second time, so after the send-to batch the expectation becomes 2 entries to undo.